The two POSIX platform sources each carry their own copies of the same low-level helpers: descriptor cleanup, an EINTR-retrying write loop, and a function that returns the folder part of a path. The copies have already drifted. The whole-file reader opens without retrying on EINTR, while the copy code retries. I want one shared set of these helpers that both files use, so they behave the same and a fix lands in one place. What callers see should not change otherwise, including the copy test's fault injection.

Right now this file has a private FolderOf that splits on '/' with find_last_of. WriteAll loops over write(), retries EINTR and throws through ThrowOs. ReadWholeFile calls bare open() and closes the descriptor with a local Closer struct. The other posix file has an Fd owner class, OpenNoIntr, its own FolderOf based on kPathSeparator, and a WriteAll that mixes the retry loop with the g_copyFaultAfterBytes seam. These are the same ideas written twice, and the read path's open is not retried on EINTR.

I'll move Fd, OpenNoIntr, a plain WriteFully (0 or errno) and FolderOf into a header that only the POSIX implementation files include. This file's WriteAll keeps its throwing interface and becomes a thin call to WriteFully. ReadWholeFile opens through OpenNoIntr into an Fd. The ENOENT check still reads errno right after construction, and Fd neither touches errno nor closes a negative descriptor, so that is fine. In the copy file I'll rename the seam-aware writer to WriteCopied. It takes the allowed byte count, writes it with WriteFully, adds that count to written, and returns EIO when the allowed count is short of the request. That keeps the seam out of the shared loop.

Edge cases to pin down in tests: a missing file still returns false, and a FIFO still opens without blocking. FolderOf must give "." with no separator and "/" for a root file. The copy fault must still fail with EIO after exactly the configured byte count, including when the limit falls on a chunk boundary.